Every thread that issues a request currently blocks on the send lock until it can send its own request. While one thread is in a slow send, for example over TLS or a stalled link, the other callers pile up behind it instead of going on to wait for their responses. Callers should only queue their requests, and those requests should go out in the current sender's batches. No queued request may ever be left unsent.

Right now `SendQueued(request)` takes `sendMutex_` with a blocking lock. It sends batches from `TakeBatch` and stops as soon as its own request's `toSend` is clear. So each caller waits on the lock, and a holder may stop while later requests are still queued, which leaves them to their own threads, who are blocked on that same lock. I want a thread that finds the lock taken to return at once and leave its request to the holder. The holder then drains the queue until `TakeBatch` yields nothing. This needs no request argument, so `Exchange` calls `SendQueued()`. The drain loop moves into `SendWhileQueued`, which requires `sendMutex_`.

The edge case is a request that is queued after the holder's last empty take but before it unlocks. That thread's `TryLock` fails, so nobody would send it. To cover this, the holder checks `firstToSend_` under `mutex_` after unlocking and tries again if it is non-null. If that retry loses the lock to someone else, the new holder owns the queue. The sixteen-thread stress test should run over both plain and TLS links. It should assert that nothing stalls past the deadline and that the bytes stay correct.